Options that take decimal real numbers still accept hexadecimal. For example, "0x10" or "0x1p3" gets through and is read as sixteen or eight, although whole-number options already reject it. Such input should be refused with a message saying it is not a number in decimal.

For --frames and --threads, out-of-range values such as "0000" or a very long string of digits should get one clear message. That message should quote exactly what the user typed and state the allowed range. Users should not have to guess why their input was turned down.

Today the whole-number options go through two steps. The first, decimal_whole_number, is a transform. It accepts an optional sign and then digits only, strips the leading zeros, and writes the shortened text back, so that "010" is read as ten and not as octal. The second, whole_number_in, is a check built on a reworded CLI::Range. Because the transform has already rewritten the string, the check probably sees and quotes "0" where the user typed "0000". The range test and its message also belong to a generic validator that I don't control. For the real-valued options, usable_in_single_precision casts with CLI::detail::lexical_cast and tests the result for finiteness and for survival in single precision. That cast also parses hexadecimal integers and hex floats, so "0x10" passes as sixteen.

For the whole numbers, I'll fold both steps into one validator, decimal_whole_number_in(low, high). It checks the form, parses the value, compares it with the bounds, and only on success rewrites the text. Every error then quotes the input as typed. The message keeps the same wording as before: "is out of range (must be from low to high)". I could keep the pair and only change the order of steps, but the check would still see rewritten text. Keeping the two steps apart gains nothing once the transform already knows the digits.

Parsing needs care. After removing the sign and the leading zeros, the one zero left for "0" or "000" comes from the min with digits.size() - 1. The digit string can be arbitrarily long, and std::stoll would throw past the range of long long. Anything with more than 12 significant digits exceeds every int bound, so I map it to the long long maximum. That maximum is still out of range after negation, so both "+99999999999999" and "-99999999999999" are refused cleanly. The sign is taken from a leading '-'; a leading '+' is only skipped. On success the text becomes std::to_string(value), so "+5" becomes "5" and "007" becomes "7". The parser then converts it as a plain decimal.

For the real numbers, I'll add one more test after the finiteness check. If the text contains anything besides digits, '.', 'e', 'E', '+' and '-', it is "not a number in decimal". This rejects "0x10" and "0x1p3". It also rejects anything else the cast might tolerate, such as surrounding spaces, which I think is acceptable. Ordinary forms like "1e-3", "-2.5" and ".5" pass unchanged. I place the test after lexical_cast, so non-numbers still get the plainer "is not a number" message. Infinities and NaN still get "not a finite number".

The call sites for --frames and --threads must switch from the transform-plus-check pair to the single transform with kMaxFrames and kMaxThreads. I need <limits> for numeric_limits. Other options using whole_number_in or decimal_whole_number would break once those functions go, so I should look for any remaining callers. Help text or documentation that relies on the old message wording probably needs a look too.

Tests should cover several cases. "010" for --frames should give ten. "0000" and "0" should be refused as out of range, with the message quoting the original text. Values one past kMaxFrames and kMaxThreads should be rejected, while the bounds themselves are accepted. Very long digit strings, signed or not, should give an out-of-range error and not throw. "+3" should be accepted, and "0x10" and "1.5" rejected as not whole numbers. For a real-valued option, "0x10" and "0x1p3" should be refused as not decimal, while "1e3" and "-0.25" still work.